Edits that need a lot of disk space, such as adding cases or variables or creating a large file, only fail after minutes of writing when the disk fills or the size is absurd. Hopeless edits should be refused at once, before anything is written, and should say why in errno (EFBIG or ENOSPC), leaving the data unchanged.

The disk layer in this header offers file calls like Sync, CopyMode and RemoveFile, plus test seams such as KillAtNthCall and AllowUnnamedFiles. Nothing in it can ask how much free space a directory has. So the upper layers can only find out that space ran out when a write fails, possibly deep into a long copy. I want a query, RoomFor, that takes a directory and a byte count. It reads what statvfs reports for unprivileged use, f_bavail times f_frsize. If the space is short it sets the failure reason to ENOSPC. If statvfs itself fails, I treat the directory as having room, because a real shortage still makes the writes fail properly later. The check is only an early warning, not a guarantee.

Tests cannot reliably fill a real disk. So I add a seam, PretendFreeSpace, that caps the free space RoomFor sees. A negative value restores the statvfs figure. The data-store checks can then build on RoomFor. A test should pin down that a refused edit sets ENOSPC, makes no disk calls, and changes nothing. It should also confirm that -1 resets the seam.